Several benchmarks and fuzz targets each define their own small Prompter subclass. Some abort on any message. Others answer Yes to questions and OK to everything else, or just return OK. The copies are nearly identical but drift apart in naming and detail. The import-list benchmark is one of them, with a private aborting prompter. I want these test doubles defined once and shared, so every harness behaves the same way when a message appears and the boilerplate stops repeating.

The import benchmark defines an anonymous-namespace AbortingPrompter. It prints "unexpected message:" with the title and text to stderr and then calls std::abort. ParseList and BM_ImportNothingKept100k both construct it. The settings benchmark has a byte-for-byte twin. A fuzz target has a variant called SilentPrompter that aborts without printing. Elsewhere there are Yes/OK prompters under several names. I'll use a shared stubs::AbortingPrompter from a stubs header and drop the local class. That also means dropping <cstdio>, which only the fprintf needed. I'll keep <cstdlib> for now and probably check whether anything else in the file still uses it. The header still has to pull in the Prompter interface itself, since this file no longer includes platform/Prompter.h directly.

I'm making abort the shared form rather than a quiet default because this benchmark should never prompt. A message here means the import took an error path, and silently returning OK would hide that while the timings still looked valid. So the shared stub should keep the stderr line before aborting, as the import and settings copies do; that is what makes a crash readable. The build target for benchmarks and fuzzers has to see the stubs include path. To check, I'd run the benchmark and confirm it still completes without aborting. A small test of the stub itself could pin down that Show aborts.